Today `vellum --macro FILE.vlm [ARGS...]` is rejected: the program prints that the option is not available in this build and exits with code 2, and the help text lists it under "Not available in this build yet". Users who want to script Vellum from a shell or a build system have no way to run a macro without opening a window. The macro should run headless against a fresh workspace, optionally with a project loaded first via `--project P.vpr`. Its result should go to stdout, with a meaningful exit code. The help text should describe the working command.

Right now main checks argv[1] for `--frame` and `--make` and sends each to its headless runner. `--macro` is caught explicitly and refused with exit code 2, and the usage text advertises it as not yet available. The macro machinery already exists in the desktop program, so the missing piece is a command-line path to it. The shared headless helpers now carry `RunMacroCommand`, which parses `FILE [ARGS...] [--project P]`, builds a workspace, loads the project if given, runs the file and prints the result. So in this file I only need a runner that hands it everything after `--macro`.

I model the runner on `RunHeadlessMake`. It takes argv from index 2 onward as a vector of strings. It sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, installs `QuietQtMessages`, and creates a `QGuiApplication` with argc forced to 1 so Qt does not consume the macro's arguments. A GUI application object is probably required because the workspace and any desktop questions go through Qt. Per the comment I'm writing, those questions end up at a scripted desktop that answers with defaults, which probably depends on setup elsewhere and needs a look. I replace the refusal branch with a call to this runner, placed before the generic unknown-`--` check so it still wins. The usage block gets a real entry and loses the "Not available" section. That also means including the command-line header.

A test should pin down several behaviours. `--macro` with no file exits 2 with a usage line. `--project` given twice, or given without a value, exits 2. A macro's result lands on stdout followed by a newline, with exit 0. A failing or non-macro file exits 1 with a line on stderr naming the file. `--project` placed among the macro's arguments is pulled out and not passed through. Extra arguments reach the macro joined by single spaces.